When logs are downloaded from the logger, the program only shows a message box listing the chosen log numbers with their durations and the page count. The user never sees the recorded data. The downloaded logs should open in a chart window: one series per channel over time, with previous and next log and the usual chart tools. If the user asked for a workbook, they should first be offered an XML spreadsheet of the logs. Without this, downloading logs gives nothing anyone can use.

Today ShowLogs ignores its parent widget. It formats each LogEntry's number and trimmed DurationText, joins them, and hands the result to prompt.Message along with selection.pageCount. That was a placeholder. The data the real display needs is already in LogSelection: pages, logger, snapshot, the workbook flag and, after DownloadAndShow sets it, esc. What ShowLogs cannot see is where TORV.ini lives or which folder the file dialogs should start in. So I am adding a LogDisplayContext parameter carrying settingsPath, saveFolder and an optional dialogHook. The hook lets tests reach the modal dialog before exec. CLoggerUi builds this context on every call through DisplayContext(), because the save folder is fetched from a callback and can change.

When selection.workbook is set, I ask for a save path through IPrompt::SaveFile. It defaults to logs.xml in the save folder and asks before overwriting. I then call CLogWorkbook::Save under a wait cursor. A failed save is only logged to lcLogger and does not stop the chart from opening. That keeps the common path simple, though it probably deserves a visible message later. If the user cancels the dialog, no file is written and the chart still opens.

The chart then gets a CChartDlg::Input. Its pages pointer is borrowed from selection.pages, which outlives the dialog because exec runs inside ShowLogs. I clamp pageCount to selection.pages.size() / 264 so the chart never reads past the buffer if the reported count is larger than the pages actually received. Tests should check three things: the workbook is written only when requested and a path is chosen, the clamped page count reaches the dialog, and the dialogHook sees the dialog before it runs.